A new publish subcommand is coming that writes maps as a web atlas. It has to treat a map file the way render does. It must refuse a file that holds no cell. It must pick the same tile set when the file stores none, or stores one it doesn't know. It must give the same warnings about the file's condition, but with those warnings collected per map rather than printed straight away. Today that logic sits privately inside render, and export carries its own copy of the "no cells" refusal with different wording. The behaviour should be shared so every subcommand agrees.

Right now render's anonymous-namespace helper TileSetToDrawWith does three things at once. It picks the tile set: the chosen one, else the file's, else Dungeon. It builds the advice lambda for NoTileSet and UnknownTileSet. It also calls WarnOfCondition, which prints each damage note, and each note the advice adds to, directly through console.Warn. The advice hardcodes "--tileset". Both render and export check map.Read.CellsRead == 0 inline and throw FileError, but their messages differ. Export says "holds no map … too short for even one cell", while render says "the file holds no map cell (it is N bytes long); a map file is 3,992,020 bytes". Publish will need all of this. It will probably need it off the main thread as well, since it reads maps in parallel, so printing straight to the console as each note turns up is awkward there.

I'll split these into separate functions in the map-condition code. ConditionWarnings returns the warning strings, and WarnOfCondition becomes a thin loop over them. RefuseMapWithoutCells keeps render's wording, and export takes that wording too. DrawingTileSet picks the tile set. DrawingAdvice builds the advice and takes the option name as a parameter. Publish has no --tileset, so an empty option must still give sensible text. For NoTileSet that means dropping the "choose another with" clause. For UnknownTileSet it means saying "every cell is drawn as naming no tile" rather than pointing at an option that doesn't exist. The lambda must copy the option into a std::string, because the string_view may not outlive the call. Both DrawingTileSet and DrawingAdvice take MapFileCondition, not LoadedMap, so they work on whatever publish holds.

Render's output should stay byte-for-byte the same. With "--tileset" the strings match the old ones. The NoTileSet case now uses the computed tileSet, which equals Dungeon whenever chosen is empty and no set is stored. Tests should pin down the empty-option advice texts, render's unchanged warnings, and the unified no-cells message in export.